The IMAP client can only run one command at a time. Each call writes a command and then blocks until its tagged answer arrives. On a slow link, every NOOP, LIST, SELECT, SEARCH and STORE costs a full round trip. Migration also stalls because marking messages as seen waits for the server before work can go on.

The client should be able to send several commands back to back and collect their answers later, matched by tag in whatever order the server completes them. Each answer should carry the result the blocking call would have given, and a dropped connection should fail only the commands still waiting.

Today every command goes through Execute. It writes the command, then loops reading responses until the tagged one for its own tag comes back. Untagged data in between goes to HandleCommonUntagged and to the caller's handler. The folder lookup, LookUpFolder, works the same way and fills an info struct and a found flag. So the client has exactly one command in flight. RFC 3501 section 5.5 allows more than one, and the server may complete them in any order. Nothing stops us from sending several, except that the reading side only knows about one tag.

I'll split Execute into Send and Await. Send writes the command and records a reply object for it in m_listPending, or finishes that reply at once if the write fails. Await reads until its own reply is done. Execute becomes Send followed by Await, so the existing blocking calls keep their behaviour. ReadAndDispatch reads one response, and Dispatch routes it. A tagged response goes to the pending reply with that tag. An untagged one goes through HandleCommonUntagged and then to the handler of every awaited reply, since untagged data carries no tag.

That routing limits how commands can be combined: two commands sent together must not both expect the same kind of untagged data. I'll write that rule into the header comment. I'm not going to try to attribute untagged data more cleverly; the protocol gives nothing to do it with.

The public Send... calls mirror NOOP, folder lookup, SELECT, SEARCH and the seen marks. They return a shared reply that holds what the blocking call would have returned, plus ReadReplies to drain everything pending. LookUpFolder turns into SendListFolder, which puts the folder entry in the reply, and with bMustExist a folder not listed fails the command. SELECT gets a bAgain flag. A server may run a NOOP and a following command side by side, so a command sent after a NOOP without waiting may not see what the NOOP brought in. A command sent after a SELECT does see it. The seen-mark call takes an optional completion callback so migration can record the marks without waiting. That callback runs on the reading thread and must not touch the client.

Edge cases. When the connection drops, DropConnection now takes a reason and fails every pending reply with "<name> failed: <reason>". Replies that were already answered keep their answers. WriteAll and SendLiteral pass their own error text as the reason. SendLiteral, while waiting for the continuation, may now meet answers to other pending commands. It therefore dispatches each response, and calls its own handler only for untagged ones. A tagged answer carrying its own tag still means refusal. I'll also set LowDelayOption on the socket after connecting, so batched commands leave at once instead of waiting on Nagle. Some migration tests will need to log out before checking the mark records, because the last mark's answer now arrives with the session's next command.

The test should have a scripted server hold a NOOP, LIST, SELECT and UID SEARCH until all four have arrived. It then answers them in reverse order, with untagged data before each tag, and answers the NOOP with BAD. The test checks the commands arrive in order, every reply ends up done, and each result lands on the right reply. In a second run the server answers only the LIST, with NO, and then closes. ReadReplies must return false, the LIST reply must be answered but failed, and the remaining replies must be done but unanswered.